The install steps can copy and delete files but cannot run a program. Installers need three things. First, a step that runs a command, logs its standard output and error into the install output as lines, and optionally fails when the exit code is non-zero. Second, a way to capture a command's output as a string, either keeping its lines or joined into one line. Third, steps that approve and revoke a file for privileged execution through the system execution service. The new steps must follow the existing conventions: stop_on_err skipping, progress lines, and the last error recorded.

Today every step in this file uses two local helpers: skipped, which tests stop_on_err together with a recorded err, and fail, which stores the error. The command and approval steps need the same skip test, and other units probably do too. So I will use the shared qpinst_skipped_ from the internal header and assign st->err directly, which leaves fail with nothing to do. While I am here I also want to fix the deletion and copy paths. Both build the ".deleteme_" aside name before doing anything else, so an allocation failure returns err_no_mem even for a plain delete that never needs the name. I will move the name, the pre-delete of any old aside entry and the f8_move into one move_aside helper that runs only when the file is still present or cannot be deleted. The folder cleanup then needs its own scratch pool.

The core of the command steps is one routine. It creates a pipe, makes a local exec object with no console, and points both its output and error at the write end. It starts the program, closes our copy of the write end so that the log pump sees end-of-file when the child finishes, then pumps lines through qpinst_exec_output on the calling thread. The exit code is read only when the start succeeded. The fds must be closed and the object released on every path, including a factory or start failure, where the pump just ends at once. I choose a pipe pumped in place over a separate reader thread because the existing pump already splits CR/LF and partial lines. Stdout and stderr sharing one pipe means their text interleaves: a trailing fragment without a line end gets continued by the next error line.

The exec step prints "NOTE: Running command" with the argv joined into a line, turns a non-zero exit into err_unsuccessful only when check_result is set, and reports "ERROR: %d Unable to execute command" with the error number. A missing program should surface as the start error itself.

For capture I will give the routine a status of its own. The struct embeds qpinst_stat_t as its first member, so the output callback can cast back to it. The callback appends each text as a chunk in a private pool and drops CR and LF in one-line mode. At the end I join the chunks into one allocation from the caller's allocator. If the pool recorded a failure, the result is null and err_no_mem, unless an earlier error already stands. A command that fails to start still yields an empty string. The public wrapper discards the error, and the internal variant keeps it for callers that need it. offsetof needs <cstddef>.

Approval runs the qpsysexec service in the exec folder with "approve" and the completed file path, and fails the step on any error or non-zero exit. Revocation runs "revoke" with qpsysexec_service_exe_name, which needs qpsocket.h. It prints no line of its own, only the command's output, and ignores the outcome, since revoking is cleanup.

Tests should pin several behaviours. Merged output arrives as lines with the exit code returned. An unchecked non-zero exit leaves err at 0, a checked one gives 999 with the ERROR text, and a missing program gives 2. Capture should produce both modes and an empty string for a missing program. The stop_on_err test should show that the new steps print nothing and keep the first recorded error.